When the launcher is killed after writing the temporary score file but before the rename, that temporary stays in the scores folder forever. Each write names its temporary by time and process id, so no later save ever replaces one. These leftovers should be cleaned up on a later save. Only stale ones should go: a temporary that may still be in use, other files, and links must stay.

Today `add_local_score` checks the folder, reads the existing file and writes through a temporary named by `score_temp_name`: the score file name, a dot, the nanosecond time and pid in decimal, then ".tmp". The names are unique, so an orphan from a killed write is never reused or overwritten, and these orphans pile up. The natural place to sweep is at the start of a save, after the folder has passed `is_plain_folder`. The sweep needs an exact matcher for the names `score_temp_name` produces: the prefix, a non-empty run of only ASCII digits, then ".tmp". Loose globbing would catch files like "loading-scores.txt.12ab.tmp" or ".123.tmp.bak". I also need a staleness threshold, set to 60 seconds and declared in the header, so a save running in another process at the same moment does not lose its temporary. The sweep removes only regular files that are not symlinks. A link named like a temporary is left alone, and so is its target. All errors are swallowed with error_code, so a failed directory walk or failed removal never blocks the save.

A test should backdate one orphan past the threshold and check that it is gone after a save. It should also check that a fresh temporary, near-miss names and a symlink to an outside file survive, with the target untouched. It should then check that the save itself still works, and test the matcher directly, including a name with a minus sign. The header comment on `add_local_score` needs a note about this new step.